When a table session is stopped, its bill can cover several games played in a row, each with its own type, mode, cost and times. The unpaid games panel forgets that split. Its breakdown, the printed game count and the per-game rows cannot show the games the customer was actually billed for, and after a reload the information is gone entirely. At STOP, the games that make up a session's bill should be kept with the ended game. They should survive reloads and be shown on the unpaid bill and receipt, so staff and customers can see what was charged.

Right now the provider's endGame only passes the game id, end time, member ids, products and total price down to the repository. m_unpaidGames is filled directly in readStored and loadUnpaidGames from getUnpaidGames. So nothing about the individual games a session was billed for is stored with the game. The panel's breakdown and gameCount come only from the bill's GameModel list, so they can't show the per-game split computed at STOP.

I'll let endGame take an optional list of QVariantMaps ({"type", "mode", "cost", "start", "end"}, in play order) and hand it to the repository and DAO to persist. On success I'll also insert it into an in-memory hash keyed by game id, so the panel sees it immediately without a reload. The provider exposes that hash by const reference. The argument defaults to empty so existing callers keep compiling. For reads, I'll route both readStored and loadUnpaidGames through a single takeUnpaid coroutine. It asks the repository for the kept session games of the ended unpaid games only, skipping those that are running or have no id. It then assigns the unpaid list and the hash together, so the two never disagree. After each await I check the QPointer guard. Failures propagate, so readStored's caller and loadUnpaidGames' catch handle them as before.

A game ended on another counter, or before this was kept, simply has no entry. The breakdown has to fall back for it, and the panel passes an empty hash when it has no providers. I also need the DAO's endGame and getSessionGames, probably with a storage change. Tests should check three things: an ended game's session games show up in sessionGames right after endGame and after a reload; running games are never queried; and an endGame that returns false inserts nothing.